The "Cronograma" window shows the board's and the simulator's lines over time. Today it can only follow the live record, pause, read the levels under the pointer, step between fixed spans of up to 10 minutes, and save as VCD or PNG. That is too little for looking into timing. I cannot put a marker down and read the time from it to the cursor. Zoom is not centred on what I am looking at, and I cannot fit the whole kept record in view. I cannot pan with the wheel or by dragging, or jump to the previous or next edge of a chosen line.

Every action should also have a keyboard key, shown in its hint.

Right now the window stores its zoom as an index into `kSpans`, eleven steps from 200 ms to 10 minutes, with `kDefaultSpan` as index 6 (20 s). `Span()` looks that index up. `Widen` and `Narrow` move along the table, and `ShowUntil` sets the end of the view while paused. The chart, `CronogramaChart`, only handles moves and leaves for the pointer readout. It has no press, release or wheel handling. The window keeps no cursor, no marker and no chosen line, so none of the wanted tools can be built on the current state.

The first thing I change is to store the span as microseconds in `span_`, not as an index. "Whole record" has to fit a span that falls between the table's steps, and an index cannot hold that. I keep `kSpans` as the zoom steps, make `kDefaultSpan` 20'000'000, and extend the table to 28'800'000'000 (8 hours) so a longer record can still be stepped through. `kLeastWideSpan` at 10 minutes keeps Alejar always able to reach that far. `ZoomSteps` looks for the nearest step from the current span, and `ZoomTo` applies a span around an anchor. The anchor follows a rule: the cursor when it is in view (the live view pauses there), otherwise the present while live, otherwise the middle. The painter side probably needs a `ZoomedAround` helper that keeps the anchor time at its pixel. A test in the geometry suite should pin that down.

The cursor becomes state of its own, `cursor_`. It follows the pointer until an edge jump places it, and `cursorFollowsPointer_` records which of the two holds. `marker_` is set by `ToggleMarker` at the cursor, or at the view's middle when there is no cursor, and toggling again at the same place removes it. A new `readout_` label shows the levels at the cursor and the time between cursor and marker. `PreviousEdge` and `NextEdge` search the `chosen_` line, pause the view and move it to show the edge. When there is no edge in that direction they return false and leave a one-time `note_` ("no hay más flancos") in the readout, so the user sees why nothing moved. `ChooseLine` takes a step up or down, or a line picked by clicking. Clicking needs a `LineAtY` helper that returns nothing over group titles and the axis.

For the pointer I keep the chart dumb. It emits `PointerMoved`, `PointerLeft`, `Clicked`, `Dragged` and `Wheeled`, and the window decides what each one means. A press becomes a drag only after `kDragThreshold` pixels. Below that, a press and release count as a click, so a small hand tremor does not pan. `Dragged` reports only the distance since the last move, so the window can pan by fractions of the span.

The wheel pans by default and zooms when the zoom flag is set. It sends raw `angleDelta`, and `wheelRest_` collects eighths of a degree, so high-resolution wheels still produce whole steps and not a flurry of steps. `Pan` pauses the view. `LeastEnd` keeps the view from starting before the kept record, which covers the scroll bar as well. `Picture` now includes a title line, so the PNG shows its context.

Tests should cover these points:
- zooming around a time keeps it at its x;
- `LineAtY` at row and gap heights;
- edge jumps at both ends of the record returning false;
- the marker toggling off;
- a press that moves less than the threshold counting as a click;
- wheel remainders adding up.

The recorder side also needs a look: lines that are known from the start, and a copy for the save, which the other tests seem to expect.